When a placeholder looks like a typo of a bound name, the warning's note can point at the wrong binding. It shows the name's latest binding in the scope, which is not always the one that would actually fill a placeholder of that name. The note should show the binding that fills it, by the same rule used everywhere else, so that users fix the right line.

Today CheckTypos files each scope on first use. For every bound name it feeds the name into Near for suggestions and records `bound.Latest` in a per-scope `Latest` map. Once `TypoOf` suggests a name, the note's line comes from that map. "Latest" is the wrong question, though: what matters is which binding the model would use to fill a placeholder with that name in `left.Block`. The two can differ. `emplace` also keeps the first entry when a name is listed twice, so the map is not even the latest in that case. `TypoOf` returns the first listed of the names that are equal up to case. That first one is the name the model says fills, so the lookup should ask the model directly.

I will drop the `Latest` map and ask the model for the binding that fills `bound` in `left.Block`, treating `kNowhere` as no note line. This keeps one rule for "what fills" in the model instead of repeating it here, where it has already drifted. When there is no line, `binding_unused` stays false, so the binding-side fix is simply not offered. The model side needs that query, or a check that an existing one matches. A test should bind a name more than once, or bind it where the filling binding is not the latest. It should then pin down that the typo warning's note points to the line that actually fills.